When user-entered text such as an option name is written from right to left, the history screen's "Options: …" line can display in a scrambled order. The commas and the other options get reordered around the right-to-left name. Each option should display as its own self-contained run, so the list reads correctly whatever the script of each option.

Right now historyOptionsText just joins the raw option strings with ", " after the "Options: " prefix. When an option contains strong right-to-left characters, the bidi algorithm can take the neighbouring separators and even adjacent options into the right-to-left run. The visible order of the list then breaks. The duel winner view already fixes this locally by wrapping names in a first-strong isolate (U+2068 … U+2069). That helper is being moved to a shared isolatedText in text_cut.h so every place that builds text from user strings can use it. I'll call it here instead of copying another private version.

I wrap each option on its own rather than the whole joined string. The separators and prefix must stay outside every isolate so they keep the surrounding direction. I reserve the list size, and an empty options list still gives just "Options: ". A test should assert that each option is surrounded by U+2068/U+2069 and that ", " sits between the isolates. It should also check that the prefix is unchanged. Any existing expectations on this exact string probably need updating.